Printed PDFs (the contact sheet, and the card too) come out as different bytes each time they are written, because the PDF writer stamps the current time to the second. Writing the same document again, even a second later, should give identical bytes. Comparing files and the web service's cached answers under one entity tag both depend on that.

Today writeSheetPdf hands the caller's QIODevice straight to QPdfWriter. That writer stamps a CreationDate taken from the moment of writing, so two writes of the same entries a second apart differ. It is the only source of drift in an otherwise deterministic render. QPdfWriter offers no way to set that date, so I will put a FixedCreationDate wrapper between the writer and the device. Because it buffers, the final bytes reach the real device only when the wrapper finishes. So after painter.end() succeeds I have to call fixed.finish(), and if that fails I return device.errorString() instead of reporting success. A painter.end() failure still returns undrawn.

The card PDF path probably needs the same wrapping, and I should check that. The date must stay present, so I am pinning it, not deleting it. The test should write both a card and a sheet, wait over a second, write them again, and require the bytes to match. It should also check that pdfInfo still shows a non-empty CreationDate.